In the hostile-archive test table, the "multiple.lzh" row sits on one line that is much longer than its neighbours and probably over the project's line-length limit, so the formatter or linter flags it. Reformat the row to match the project style without changing what the test checks.

The rows table in the NothingLeavesTheTarget test lists, for each archive, a name, a quoted pattern argument, an expected success flag, the files that should be extracted and the files that must not appear. Most rows are short, but the "multiple.lzh" row carries the "file2-*" pattern and two file lists on one line, which makes it far longer than the others. That is the only problem here. Nothing is wrong with the test's behaviour, only its layout.

I'll break the braced initializer so each field gets its own line, in the layout a clang-format style with a column limit would produce. I'll leave the other rows alone because they are already short. The values stay exactly the same: the pattern string with its escaped quotes, true, the two file2 entries, and the three excluded files. This is aggregate initialization, so field order is what matters, and keeping the order means the test asserts the same things as before. There is nothing new to test. I still need to check that the formatter accepts this layout, so the change does not get reflowed back.